The control window has no way to see or change whether the service streams in stereo or mono. The service keeps its stream channel count in its settings table ([Main] Channels), and the music formats (L16, L24, Opus) send that many channels, while the others send one. Today the only way to switch is to edit the service's settings by other means. The window should read the current count from the service at start, show it, and let the user set it. An older service that does not list its settings must keep working.

The client side can already ask the service for its recording devices and read its configuration reply. Nothing in it reads or writes the settings table, even though GETSETTINGS and SETSETTINGS exist, along with helpers to build those requests and to read their replies (BuildGetSettingsRequest, BuildSetSettingsRequest, ReadSettingsReply, FindSettingRow, SetFromFileText). I want three small pieces next to GetServiceAudioDevices: one that reads the channel count from a GETSETTINGS or SETSETTINGS reply, one that asks and waits for it at start, and one that builds the SETSETTINGS line for a count. The window can then drive a stereo check box from these.

To read a reply, I parse it, recognise it as the given command's result, and find the row for Main/Channels. I match each returned value to that row through FindSettingRow rather than by comparing strings, so any naming the table itself accepts still counts. I parse the text with SetFromFileText, the same check the service applies to a request, so a value the table refuses yields no count rather than a guess. An empty reply, a reply that is only a plain success status from an older service, or a reply with no Channels entry all give nullopt. The window has to treat nullopt as "the service has no count" and keep the control disabled.

Tests should cover a service that lists its settings and one that only answers success. They should also check a SETSETTINGS that is refused or applied, and a garbled Channels value.